The X11 integration suite for screen capture has become slow and repetitive. Several tests re-check things that other tests already depend on or cover, and each one starts a real capture against the X server. Two capture tests stand out. One only restates the screen layout the harness sets up. The other re-verifies crop arithmetic on live displays. I want the suite trimmed so each test earns its runtime, while keeping coverage of per-display stills, grab isolation and display-change detection on both the single and dual layouts.

Right now the X11Capture fixture has a test, QtSeesTheLayoutsScreens, that asserts the screen layout. On the "dual" layout it expects two screens named LEFT and RIGHT with fixed geometries and device pixel ratios of 2 and 1. Otherwise it expects one 1920×1080 screen. That is a check of the test environment, not of capture code. StillsAreEachDisplaysOwnPixelsAtNativeSize already walks QGuiApplication::screens() and compares each still against its display. So a wrong layout would probably show up there anyway, if less directly.

CropsAreTheExactPixelsOfTheirDisplay paints the root pattern and runs a full takeDisplays round trip through X11SnapshotProvider and a QEventLoop. Then, per snapshot, it picks a 50.5 × 40.25 point selection from half-point edges. At 2× it expects an odd pixelRect x and a width of 101. It also checks that crop size matches the pixel rect and that coded::mismatches finds none. Only the last of these really needs X11 pixels. The pixelRect arithmetic is pure geometry, and I expect it is pinned by non-X11 tests of CaptureSnapshot. I still need to confirm that before dropping it, especially the odd-device-pixel case at 2×. If that case lives only here, I should move it rather than lose it.

I could merge the crop check into the stills test instead of deleting it. But that makes one test assert two unrelated things, though it would save the capture round trip, since the stills test already has its own. Deleting keeps each remaining X11 test focused: stills at native size, later grabs not overwriting stills in use, and a screen without its monitor counting as a display change. All of these still run on whatever layout the harness provides.

This goes together with trimming elsewhere. The X11 selection tests for Escape, right click and a tiny drag fold into one loop, and the multi-display drag test goes. The coordinator test for declined permission is dropped, and its CrelError include goes with it. Before I finish, I'll check that the permission routing and the per-display drag delivery are still covered somewhere. I'll also check that no helper in this file, such as describe, is left unused once these two tests are gone.